The performance benchmark covers only the logs page. It compares the page's first show over 100,000 log rows with the same statements run by the sqlite3 tool, against a goal of at most 2x. The stock list gets no such check. With a large catalogue, nobody can tell how long its first show takes, or whether the time goes to the database layer or to building the cards. I want the stock list measured the same way: its first show over 10,000 stock rows, its query through the app's database layer, and its two statements through sqlite3. Then it can be held to the same 2x goal.

Today the benchmark works in a temporary data folder on the offscreen platform. It fills the log table up to LogRows, loads the Logs page into a Screen, shows it once, and then runs three timings. The first is the page's query plus its first show. The second is the same query through LocalDatabase alone. The third is the count and first 500 rows through the sqlite3 tool, using the tool's own timer so process start-up is left out. That third number is the floor the 2x goal is measured against. The stock list is the other page whose first show depends on a big table, and nothing covers it yet.

I want the same three numbers for the stock list, so I'll follow the existing pattern closely. I'll add a StockRows count of 10,000 and a fill routine for it. The routine counts the rows already in product and tops up to that number inside one transaction, using two prepared statements. One inserts a product. The other inserts an inventory row whose product_id comes from the product's lastInsertId. Starting from the existing count keeps any seeded rows and makes the fill harmless if it runs again. One thing still needs a look: whether the schema's required columns match the ones I fill. That covers created_at and the unit fields on product, and last_movement_type and the timestamps on inventory. Varying sort with the row number modulo 7 gives the ORDER BY real work to do.

The sqlite3 comparison has to run the same two statements the app runs. One is a COUNT and the other a page of 60 rows, joined on product, filtered by an empty keyword, and ordered by sort ascending then id descending. I'll write them out with .parameter bindings, but I still need to check them against getInventoryList so the floor is honest. The column aliases and the keyword condition should match what that function builds. The sqlite3 benchmark stays on manual time with 30 iterations, like the logs one, and skips with an error if the tool reports no time.

There's a trap with the write-ahead log. After two bulk fills, the WAL can be large, and each sqlite3 run would read it before doing any work. That would inflate the floor and flatter the app. So after both fills, and before any page loads, I'll run a TRUNCATE checkpoint so everything sits in the main file. It has to come after fillStock as well as fillLog, and it also changes the logs baseline slightly, in the fairer direction.

For the first-show timing, I'll load InventoryList at the geometry it has on the station: x 440, width 820, height 700. If it fails to load, I'll stop with a message, as the logs screen does. Each iteration invokes loadInventory with an empty QString wrapped in a QVariant, then shows and renders a frame. I still need to confirm that the invokable's signature takes a QVariant, because invokeMethod fails quietly when the type doesn't match. The database-only timing calls getInventoryList with an empty keyword, offset 0 and a limit of 60, matching what the page reads.

What the benchmark should pin down is that the page really built its cards, and not just that it ran quickly. So after the loop I'll read the count of inventoryModel into a "cards" counter, or -1 if there is no model. A wrong property name or an empty load then shows up in the output instead of passing as a fast run. I'll also update the header comment so it describes the new measurement.